Preparing a picture's PNG encoding ahead of time starts a thread of its own for every photo chosen for a cell. The work is never called off when the user moves on to another photo or drops the picture, so the pixels are kept and the work runs for nothing. The preparation should run on the shared worker pool, and only the latest chosen picture's encoding should be prepared. Encode must always give the same bytes. It must never stall behind the pool's queue, even when the pool is stopped or every worker is busy.

Today `PrepareEncoding` starts a dedicated thread and keeps its result in `m_pendingPng`, a `std::shared_future<std::string>`. `Encode` waits on that future. This works, but each chosen photo spawns a thread. A photo the user has already passed over still holds its image until its encoding finishes, and nothing bounds how many of these run at once. The header comment says exactly this: a thread of its own, and Encode waits while it is still running.

Moving the job onto the pool with `RunInBackground` and a future is the obvious route, but it goes wrong. If every worker is busy, or the pool is stopped, `Encode` would block on a job that has not begun and may never begin. So I make the preparation a small shared object, `PreparedPng`, with three states: Waiting, Running and Finished. Whoever claims it first does the encoding. A worker claims it only while it is still Waiting. `Encode` on the user-interface thread takes over a Waiting job and encodes it itself, waits only when a worker is really Running it, and otherwise uses the finished bytes. `CallOff` sets an atomic flag and drops the image if no worker has taken it yet. A newer `PrepareEncoding` calls off the previous picture's job, and destroying a picture calls off its own. A called-off or failed encoding leaves `png` empty, and `Encode` then simply encodes. The `_Scaled` comment also has to say that it is called from the user-interface thread, like `Encode`, since `Encode` may now trade the held pixels for their PNG.

Other code relies on the pool running every job it is given, so it needs checking. `LargeDecodes` accounts its budget inside the job lambda. If the pool drops a job unrun, those bytes would never come back, so I plan to hold them in an object whose destructor returns them. I will also stop starting jobs while holding its mutex. The spelling dictionary wait probably needs the same treatment, loading the dictionary itself when the pool cannot.

The edge cases I care about are these: a call-off that lands partway through a worker's encode, the pool stopped before preparation, every worker busy so the job sits in the queue, and the picture released while a worker is encoding. In the last case the worker must not touch anything the picture owned.

The test should loop over these fates. It compares `Encode("public.png", -1)` against the bytes from a fresh picture that was never prepared. For the busy case it fills `BackgroundWorkerCount()` workers with spinning jobs and waits until all have started. For the called-off case a second picture prepares and encodes first. For the dropped case it resets the picture and runs `_FinishBackgroundWork`. After each fate it releases the spinners, finishes and restarts the pool. The image has to be large enough to cover several of the encoder's slices, so that a call-off can fall between them.